The Extended Erlang B calculator refuses a recall factor of exactly 1 with "Recall factor must be 0 <= R < 1". Every blocked caller trying again is a common and meaningful case, and it is wanted. With R = 1 the carried traffic equals the fresh traffic, so a steady state exists whenever the fresh traffic is below the number of channels. Blocking, channels and traffic should all accept R = 1 and give correct results there. Where N channels cannot carry the fresh traffic, the calculator should refuse with a clear message that points at the channel count. Values above 1 or below 0 must still be refused.

Today the recall check only admits 0 <= R < 1. A test in Refusals pins this by feeding R = 1 and expecting the message "Recall factor must be 0 <= R < 1". The header describes the model as A = A0 + R B(N, A) A. For R < 1 that fixed point always exists. At R = 1 the equation becomes A (1 - B(N, A)) = A0, which says the carried traffic equals the fresh traffic. Carried traffic on N channels stays below N and approaches N only as A grows without bound. So a root exists exactly when A0 < N, and the code probably excluded R = 1 rather than handle the case where no root exists.

The cap could simply be loosened to R <= 1 and the existing iteration left to find the root. I don't trust that. Near A0 = N the root runs off far out, and when A0 >= N an unguarded loop would never converge. The cleaner approach is to admit R in [0, 1] and refuse up front when R = 1 and A0 >= N. That refusal goes on the Channels field, because adding channels is the fix. Its message should explain the reason: N channels carry less than N Erl, so the retries would grow without end. I also need to check that the solver can reach roots like the one for 9.999 Erl on 10 channels, where A exceeds 10000. A bracket that expands until carried traffic passes A0, followed by bisection, is probably what that needs.

The channel search must start above the fresh traffic when R = 1, because smaller N are infeasible rather than merely too blocked. 20 Erl at 10 % should land on 25, and 24 channels should be blocked at least 0.1. At 90 % the answer should be 21, the smallest N above 20. The inverse for traffic, which finds A0 from N and B, is more direct: A0 = A (1 - R B) once A is fixed by B(N, A) = B. It only has to accept R = 1 and reject values outside [0, 1] with the same message, "Recall factor must be 0 <= R <= 1".

Edge cases to cover start with one channel. There B = A / (1 + A), so carried traffic is A / (1 + A) = A0, giving A = A0 / (1 - A0) and B = A0. At 0.5 Erl that means offered 1, and at 0.2 Erl offered 0.25. The traffic inverse for one channel should return B itself. A large case, 1000 Erl on 1001 channels, should come out near offered 1998 with blocking 0.4995. A0 = N exactly, A0 just over N, and 1000 Erl on one channel must all be refused.

The tests should pin the published-style values I worked out independently. They are 20 Erl on 25 channels (0.078843 blocking, 21.712 offered), 5.5 on 10 (0.034346, 5.6956) and 10 on 11 (0.45919, 18.491). Each case should also check the fixed-point identity A / (A0 + B A) = 1 to about 1e-15. The far-out case should have offered traffic over 10000 and carried traffic equal to fresh to 1e-12. The refusal cases should check both the field and the full message text. The Refusals test has to move its R = 1 probe to 1.01, and it should add a negative R and a traffic-side probe.

The header comment also needs updating. It should say R runs from 0 to 1 and that with R = 1 the model settles only where A0 < N and is refused elsewhere. Any UI text or validation elsewhere that describes the R range probably still needs a look as well.